The recorder panel's buttons (start, stop, pause, play, settings) cannot be reached from the keyboard today. Tab skips them, so someone who does not use a mouse cannot run a recording from the panel. They should take focus in the panel's order like the other tool bar controls, and Enter should press them the same way Space does. The keyboard also must not get lost when the panel changes state. If the focused button goes grey, focus should stay in the panel and not jump into the reader window below.

Today every recorder button is made in AddButton with Qt::NoFocus, so Tab never lands on one. ShowRecorderState enables or disables BitBtn11, BitBtn15, BitBtn16 and BitBtn13 from the recorder's state. Play (BitBtn14) is handled elsewhere, probably in UpdateRecorderPanel, which follows the recording's file. Because none of the buttons could ever hold focus, that function never had to think about where the keyboard is.

Turning on Qt::StrongFocus in AddButton is simple, and setAutoDefault(true) makes Enter press a button just as Space does. The real difficulty is a side effect. Pressing start or stop usually greys out the very button the user pressed. When Qt disables the focused widget, it moves focus to the next widget in the tab chain, and from the last button of the panel that can be the window below. So in ShowRecorderState I need to control the order in which buttons change. I first enable every button that should be on. Then I decide where focus goes. Only after that do I disable the rest. If I disabled first, Qt's own focus handoff would already have happened before I could place focus myself.

To do this I describe the buttons as pairs of button and wanted state, in the panel's visual order: start, pause, stop, play, settings. Play keeps its current enabled state, because this function does not own it. A helper, KeepKeyboardInPanel, takes that span. It does nothing unless the focus widget is the panel or inside it. It also does nothing if the focused button stays on. Otherwise it moves focus forward, wrapping around, to the next button that will be on. If no button will be on, which can happen while a stopped recording is still exporting, focus goes to the panel itself so it waits there. The same logic covers focus already sitting on the panel: with no current button, the search starts at the first one, so focus moves back onto a button once one comes on.

Edge cases to check. Focus on a panel widget that is not one of these buttons is moved too, to the first button that will be on, or to the panel itself if none is. Setting focus to the panel only works if the panel accepts focus, and I should check its focus policy. The new code needs <QApplication>, <span> and <utility>. The header must declare KeepKeyboardInPanel.

A test should press stop from the keyboard and check two things. Focus should land on the next button that is enabled, in panel order, and never leave the panel. When every button is disabled, focus should be on the panel itself. A further check is that Tab now visits the buttons and Enter activates them.